Stored form records still carry raw pointers into whatever live page they were last matched against, and the forms header pulls in the page document model to do so. A site record therefore cannot safely outlive the page it was filled on or be read from more than one thread. Stored forms should be plain data, with links to a live page held apart by whoever does the filling, and filling behaviour unchanged. Method, purpose and field type should also be typed, while any byte read from a file must still be written back unchanged.

Today TWebForm has a FormElement pointer and every TFormField has FormElement and Element pointers, all "never stored". BindToForm writes them by walking the fields. For each field it first tries the page element at the field's own position when that element carries the field's name. Next it tries the element at the captured "Field Index". Failing both, it takes the element of that name, or none, and exceptions from the page are swallowed. Because those pointers live inside the site's stored forms, binding one page mutates shared data, and a pointer goes stale as soon as the page dies. That is why the header needs the document model at all.

I want the stored record to know nothing about pages. I will drop the three pointer members, BindToForm and the include, and state in the class comment that links are kept apart. I could keep the pointers and guard them with a lock or clear them on page unload. But that still leaves one set of links per stored form, shared by every page and every thread. A caller-owned binding object gives each fill its own links and lets the record be read concurrently. The binding logic itself moves over intact, including the captured-index step. That step matters because of radio groups sharing a name and fieldsets listed before the controls.

The fill API then has to carry the binding. FillDocument, FillFormElement, FillForm and LinkLiveForms take a binding reference. FillField receives its element directly, and a null element means "no live control". I keep a FillDocument overload without a binding for callers that don't care; it uses a local one that is dropped on return. The document model include probably moves to the submit side, and every place that read field.Element or FormElement still needs a look. Assign's comment must stop mentioning a live link it no longer skips.

While touching these members I am typing them. FieldTypeFromText and FieldType return TFieldType, cast from the loop index, with ftUnknown as the fallback. Purpose becomes TFormPurpose and Method a new TFormMethod with mtGet and mtPost. The fill observer and the walk record use TFormPurpose and TFillMode in place of plain integers.

The edge case is a file byte outside the named values. Both enums have a fixed underlying type of uint8_t, so casting any byte in ReadHeader is well defined and keeps the value. SaveToStream then writes it back as read. I won't normalise it to 0 or 1: the record format promises round-tripping, and Method's meaning of "anything other than GET goes as POST" doesn't need a closed set. Field type codes keep their existing modulo-128 and 1..9 rule in SetFieldType.

Tests should pin down several things. The binding gives the same element choices as BindToForm did: position first, then captured "Field Index", then name, with a radio group binding each button to its own element. A fill through the overload without a binding still works. A stored form with a method or purpose byte of, say, 7 saves back the same byte. FieldTypeFromText returns ftUnknown for unrecognised text. The forms header should also compile without any page model.